A transform can push an object's box or font size past what the wire format can carry: box numbers must fit a sint32 and font size a uint32. Today the server and clients have no shared rule for this case. Every peer should leave such an object untouched, the same way, so boards stay in agreement.

Right now mapBox and mapFontSize work in int64 and return none only when their own arithmetic fails. A result can still be valid int64 yet too large for the sint32 box fields or the uint32 font size on the wire. What happens then is decided wherever the value gets encoded, and that probably differs between server and client. I want one place in geom that answers the question "does this still fit the wire". So I'm adding fitsSint32, plus wrappers that call the existing mappers and return none when any of x, y, w, h falls outside the sint32 range, or when the font size exceeds the uint32 max. The existing functions stay as they are, because the conformance cases check their int64 outputs directly.

Points already have deltaPoints to check this. The conformance test should combine that check with the two new ones into a single fits flag and compare it with an optional fitsWire field in the shared cases. The aim is that every implementation agrees on which objects stay put. Callers that encode transforms still need a look so they use these wire variants.